The pixel mask type is declared in the labels header and defaults to the fixed 800 x 533 canvas, so other drawing code cannot share it without pulling in labels. It should also be usable for other canvas sizes, including point layers stacked in one mask. Make it a general canvas-pixel type any plotting code can use.

Right now PixelMask, pixelMask, markRect and countRect sit in this labels header. The struct's default members size it to kDefaultImageWidth by kDefaultImageHeight, so a bare PixelMask{} quietly means "the default canvas." The bit-walking helpers in the implementation are also split. anyClipped has its own word loop that stops at the first set word. anySetPixel, lower down in the anonymous namespace, repeats the same clipping and masking and then visits each set bit. I want one mask type in the shared pixel header, next to Pixel. There it can describe any canvas, including layers stacked as rows for gatherDots, with layer L starting at row L times the canvas height. This header then drops the declarations and relies on that one.

Moving the struct means taking away its defaults. A default mask becomes 0 x 0 with no bits, because the true size differs from use to use. Every place that wrote PixelMask drawn or PixelMask{} now has to call pixelMask(kDefaultImageWidth, kDefaultImageHeight): drawnPixels and the label tests, and probably other callers that still need a check. I'll also move anySetPixel above anyClipped and make anyClipped a thin call to it with a visitor that always returns true, so anyClipped and anySetPixel share one copy of the clipping code. Tests should show that labels still avoid the drawn pixels on an explicitly sized mask, and that clipping at the canvas edges still works.